Opening a docket reads the dockets folders on the UI thread, so when the share holding them stops answering, the whole panel freezes until the read returns. The lookups for a typed number and for a recents row should run without blocking the UI. Only the newest request should count: an older lookup that finishes late, or one the user gave up by closing the panel, must not change the error line, open a folder or add to recents. The Open Folder button should still clear the error line immediately. The open-flow tests must cover all of this.

Today OpenFlow::openFolder visits the result of m_controller->resolve() inline, and reopenRecent assigns errorMessage straight from m_controller->openRecent(docket). Both calls list folders under the root on the calling thread, which is the main thread. A share that hangs therefore hangs the panel. The tests reflect this: OpenFlowTest::open sets the number, presses Return or the button, and reads the state immediately afterwards.

The fix moves the lookup to the background and delivers its answer back on the main thread. The controller gains overloads of resolve and openRecent that take a predicate asking whether the answer is still wanted, plus a callback for the answer. The controller is built with a main-thread object it posts answers to. In OpenFlow, each action calls startLookup. That bumps a shared counter and returns a predicate that compares the caller's number with the current one. The counter is held through a weak_ptr, so an answer arriving after the flow is destroyed finds nothing to act on. abandonLookup bumps the counter without starting anything, and does nothing if no lookup is running. The callbacks write into the state and then call answered, which clears m_lookingUp and runs an optional answer handler. I prefer a request number to cancelling the work itself. A stuck directory read probably can't be interrupted anyway, and the number check is cheap and covers late answers, superseded ones and given-up ones alike. The drop probably has to happen on the controller side, before the callback runs, because the callback itself doesn't check the predicate. That still needs a look in the controller.

In the test, the fixture needs a folder reader whose directories can be held, and a main thread that is just a queue the test drains. So the model is made through the stalling reader, and the controller gets the queued main thread. The helpers split up: start only issues the action, and settle runs queued work until isLookingUp is false, asserting that it ends that way. open and the new reopen combine the two. With these, the existing conflict and error-line test only needs its reopenRecent calls routed through reopen.

Several edge cases matter. Input that needs no listing, like a single space, is answered at once, so isLookingUp is already false after start and the error reads "Please enter digits". The answer handler must still fire for it. The button must clear errorMessage when it is pressed, not when its answer lands, because a stalled lookup would otherwise leave a stale error showing. An abandoned reopen must not record anything either.

The new test holds the a-1 bucket and starts 123 with Return. It then opens "No. 9" to completion, presses the button for 124 and checks the error line is already empty. Next it types a space and checks the immediate answer, starts a reopen of legacy 124, and abandons it. After waiting for exactly one stalled read, it releases the bucket. The three lookups waiting on a-1 share one listing and each post one answer, so the test runs the queue three times. Only the two answers that actually landed should reach the handler. The conflict dialog stays closed, the error line still reads "Please enter digits", nothing is opened and recents stay empty.

Finally, a fresh open of 124 after all that must behave normally: it opens the 124 Only folder once and records "124-legacy 124 Only". That shows the counter and the m_lookingUp flag don't leave the flow stuck after superseded and abandoned lookups.